Two kinds of real-world files are misread today. Some WAV writers put a wrong block alignment in the header, such as half the frame, or 3 bytes for a 12-bit stereo frame. libsndfile still decodes these by whole bytes per sample, but our cut-off accounting can then call a whole file damaged, or count the wrong number of missing frames. Separately, a FLAC that starts with an ID3v2.4 tag carrying a footer does not open at all. Both should open whole when whole, and when cut off should report exactly the frames that are missing.

There are two problems to pin down. The first is WAVs whose header misstates the block alignment. libsndfile ignores that field and reads whole bytes per sample for every channel, so the audio comes out right. Our own judgement of whether the file is complete is probably derived from the declared data size and the header's block alignment, and that judgement goes wrong. With an alignment of 2 on a 16-bit stereo file, the declared frame count doubles and a whole file looks half missing. I still need to find where that arithmetic lives. The fix is to take the frame width from the channel count and the whole bytes per sample, as libsndfile does, and not from the header field.

The second problem is the FLAC behind a tag with a footer. In createForPath, when the reader picked by name is unhappy, we try the reader picked by content and keep it only if its length is above zero. Otherwise we fall back to the first one. libFLAC never locates the stream header behind such a tag, and when the name and the content both pick it, no other reader is tried. FFmpeg reads these files fine.

One option is to skip the tag myself and hand libFLAC an offset. That means parsing ID3v2 sizes, flags and footers, which FFmpeg already does. Another is to send every FLAC to FFmpeg, but libFLAC is the reader we trust for exact frame accounting. So libFLAC stays first, and I fall back to the Decoder reader only when content says Flac, the name did not already choose the Decoder, and the AudioFileFLAC instance reports that it never found its stream info. A FLAC whose header libFLAC did read and then refused, as impossible or damaged, must stay refused. I should not let FFmpeg paper over real damage. The restructure has to keep the old early return when the content reader succeeds. The FLAC instance to inspect is whichever of the two readers is the FLAC one, named or content.

For the tests, length() counts interleaved samples: 30000 stereo frames give 60000, while missingFrames() counts frames. For the WAV case I build a header with wavHeader for 2 channels at 16 bits over 3000 frames. I then overwrite the block-alignment byte at offset 32 with 2 or 3 and the bits byte at 34 with 16 or 12, and append 6000 stair samples as 16-bit values. The whole file must have length 6000, no missing frames, and content matching within 1e-4. Dropping the last 4000 bytes, which is 1000 stereo frames, must give length 4000 and exactly 1000 missing frames. Both the 16-bit and the 12-bit variants run through the same loop.

For the FLAC case I write a plain FLAC and build an ID3v2.4 tag by hand. It has a synchsafe size, the footer flag 0x10, one TIT2 frame, and a closing "3DI" footer. I place it once in front and once at the end. Both files must read 60000 samples in 2 channels with nothing missing and correct content. The tag at the end should change nothing for libFLAC, and the test checks that the file still reads whole.

For cut files I compare half of the bare FLAC, read by libFLAC, with the same half behind the tag, read through FFmpeg. Both must have positive length, and the FFmpeg one must report missing frames. Filled through an AudioCache, the FFmpeg reading must match the expected signal for as far as libFLAC gets and be silence after that. Its missing-frame count must equal libFLAC's. That last check ties the decoder path's accounting to the reference reader rather than to a number I pick.